Several places in the server swallow exceptions on purpose. These include settings writes, creating, removing and checking the autostart entry, request handlers, login, UDP datagrams, and background and lane jobs. When one of these fails, nothing at all records it, so diagnosing a misbehaving install is guesswork. The user-facing behaviour should stay quiet and unchanged. Each swallowed failure should still leave a trace that a developer can find afterwards.

In this configuration file, several catch-all blocks drop exceptions silently. One is around createAutoStart in ReadConfiguration, and another is in WriteConfigValue, where the file keeps its old content. CreateAutoStartShortcut, RemoveAutoStartShortcut and AutoStartEnabled do the same, and the last of these returns false. Some of these catch blocks have no comment at all. The other parts of the server follow the same pattern: RunHandler, ResumeLogin, the UDP listener loop, PostJob, PostRequest, Guarded and the status timer tick. That quietness is intended. The server sends no reply, writes no status-log line and leaves the connection open. But it also means a failure is invisible. I don't want to change what users see, so I won't rethrow, log to the status log or return errors. Instead I'll add one shared hook, NoteQuietFailure, declared in a base header. Each of these catch blocks will call it with a short label saying what failed.

Several callers are noexcept, so the hook itself must never throw. It takes a plain label, so no message has to be built inside the catch block. AutoStartEnabled must still return false after noting the failure. I'll also add a comment to the empty catch blocks explaining why each one is quiet. A test should force a write failure in WriteConfigValue and check two things: the failure is noted with its label, and the old file content is still there. It should do the same for AutoStartEnabled, checking that the failure is noted and that it still returns false.